Each test fixture that talks to the scripted test server starts its own server, and some start one per test. That repeats slow startup across the suite, and each fixture has its own copy of the same setup. Tests should share one server for the whole test program and skip cleanly when it cannot run. Tests that depend on a fresh connection must still pass.

Today ConnectionTest, like RedirectTest and RequestControlTest, owns a ZRTestScriptedServer member. It starts that server in SetUp through ZR_START_SCRIPTED_SERVER_OR_SKIP and defines its own url() helper. ResponseBodyTest already keeps a suite-wide static server, but only for that suite. I'm moving all of these fixtures onto a common ScriptedServerTest base. That base gets its server from a process-wide instance started on first use and deleted by a gtest global environment. When python3 is missing or the start fails, it skips with a message. A global environment is better than copying ResponseBodyTest's static pattern into every file, because every suite then uses one server and the teardown lives in one place. Because the server becomes a pointer, any `server.` access has to become `server->`.

The catch is that the connection state now carries over between tests. aServerThatClosesAReusedConnectionCostsNothing relies on its first /drop-reused request going out on a fresh connection, since the server drops only requests on re-used ones. With a shared server, a pooled keep-alive connection left by an earlier test could be picked up. So the test first sends /keepalive?close=1, which probably makes the server close that connection, so the next request starts clean. The test should still check that the second request on the reused connection costs nothing.